The native runner and tunnel sources are formatted by hand and do not agree with each other. Some short functions, loops and switch cases sit on one line and others don't. Some long calls are wrapped early and others run long. Running the project's formatter over these files rewrites large parts of them, so every real change arrives with unrelated whitespace churn. Bring these files into line with the formatter's output so that a format pass changes nothing. No behaviour may change, and the Windows headers must still be included in the order they need.

In this file, the UTF-8 helpers, argument readers and mode dispatch are written in a compact hand style. `isContinuation` and the POSIX `WideToUtf8`/`Utf8ToWide` are one-line functions. The lead-byte checks in `decodeUtf8` put a whole `if` body with three assignments on one line, and the final `else return false;` sits on a line of its own. The `for` loops in `ArgumentsFromCommandLine` and the POSIX `ReadArguments` keep their body on the loop line. Each `case` in `RunMode` keeps its `return` or `break` beside its label. The other sources edited alongside follow the same habits, and they also wrap long argument lists at inconsistent points.

The formatter's output follows a different set of rules. Function bodies always go on their own lines. Loop bodies go on the next line. Case bodies are split from their labels. Short single-statement `if`s such as `if (!argv) return arguments;` and `if (text.size() - i < length) return false;` stay on one line. Wrapping happens only where a line would run past the column limit, which looks like 120. Those rules also join some lines that someone split by hand earlier, for example the `routes.push_back(net)` guard and the `continue` in the tunnel planner. So this work both splits and joins lines, and I let the formatter decide instead of guessing.

The one spot that needs more than running the tool is the include block under `_WIN32`. If include sorting is on, `<shellapi.h>` sorts ahead of `<windows.h>`. But shellapi.h depends on the Windows types declared first, so that reordering would probably break the Windows build. I put a blank line between the two includes. That makes them separate blocks, which the sorter leaves in their current order, and this is less intrusive than adding a suppression comment. The rest of the includes in the file are unaffected.

I am deliberately not tidying anything by hand beyond what the formatter produces. The `else` branch in `decodeUtf8` ends up as a brace-less `return false;` after a braced chain. Adding braces there would be a style decision, not formatting, so it waits for a separate change. Nothing about control flow, conversion strictness, the `Mode::desktop` fall-through to `return 1`, or the error paths may move. Every edit here is whitespace and line breaks only, and the token stream of each function should come out identical.

The other touched files get the same treatment, so they are not re-wrapped the next time someone edits them. Those are the Qt view controller, the Windows desktop entry, `HostWindow`, the tunnel planner and the tunnel channel. In `TunnelChannel` this mostly means expanding the one-line accessors like `busy`, `liveWorkers` and `drainFallback`, and re-wrapping the constructor and lambda arguments. I should still check the remaining sources for files the formatter would also touch, so the tree ends up clean as a whole rather than just these files.

Nothing here changes behaviour, so the existing tests should still pass unchanged, and that is the first thing to confirm. A Windows build also needs to compile, to prove the header order held. What should actually guard this from now on is a formatting check over the native sources that fails when the formatter would change anything. Without one, the two styles will drift apart again with the next hand edit.